The music library's entry points are written twice: once for the desktop over libxmp and SDL audio, and once again for the browser over the page's module player. Both copies keep their own state machine, module list, play handles, error text and exit clean-up. They are meant to give the same answers, but nothing keeps them in step, and they already differ in details such as out-of-memory handling. The call-order checks and answers should live in one place shared by both platforms. Each platform should supply only how sound is made, so the two cannot drift apart.

Today the browser file implements every entry of platform/midas.h itself. Its `Library` holds the `State`, whether the page has a player, the owned modules, the current module, the last play handle, the atexit flag and the error string. `MIDASinit`, `MIDASstartBackgroundPlay`, `MIDASloadModule` and `MIDASplayModule` each repeat the order checks that the desktop file also carries. The desktop copy has grown extra care that the browser copy lacks: a library made in static storage, so that even the first entry needs no memory for it, and an out-of-memory path. Keeping the two in agreement by hand is the underlying problem.

My plan is to move the entries and their states into a shared midas_state.cpp and declare a small device interface in music_device.h. Each platform file then answers only device questions. I could have pulled the common checks into helpers and kept two sets of entries. That still leaves two places deciding what an out-of-order call returns, and the state enum is already shared through mixer.h, so the whole state machine belongs in one place. The desktop file becomes midas_sdl.cpp, and the fault-injection test's comment pointing at midas.cpp has to follow the rename.

In the browser, the device reduces to an `Output` holding three things: whether the page has a player, which module is chosen, and whether background play is running. Three sets of calls cover the device. `open_output` and `close_output` bring the player up and down. `start_output` and `pause_output` replace the check on `State::playing` with a `running` flag. `play_module` receives that flag from the shared layer, so a module chosen before background play starts stays silent until `start_output`, as before. `stop_module` stops the web player and clears the current module. `mix` still writes silence, and `audio_open`, `audio_output_possible` and `module_playing` stay as they were, with `audio_open` and `module_playing` reading the new `Output`.

Modules are the awkward part. `midas_module` differs per platform, so the shared layer can only hold pointers to it. I split reading from decoding. `read_module` stats and reads the file and reports failures through the error string it is handed. `load_module` checks `looks_like_xm` and `xm_truncation` and, on success, swaps the bytes into a new module and releases it to the caller. `free_module` deletes it, since the shared code cannot. On failure the bytes stay with the caller and nothing is allocated. The size bound `max_module_bytes` leaves this file; the desktop now takes it from `device`, so the browser's read probably does too and must still bound the read. The atexit hook moves out, which drops `<cstdlib>`. `Output` keeps only trivial members, because the shared exit hook may run after static destructors have begun. The shared layer also owns the play-handle counter, including skipping 0 on wraparound.

Some edge cases need care. Replaying a module must still stop the web player first and start it over. `close_output` must stop a playing module and reset `player` and `running`, so that a later init asks the page again. The "no audio, playing silently" message must remain a note rather than a failure, with init still succeeding. I still need to check that the shared `MIDASstopBackgroundPlay` calls both `stop_module` and `pause_output`, to keep the old behaviour of clearing the current module and leaving the playing state.

Tests should pin down that out-of-order calls give the same 0 or null and the same `MIDASerrorText` whichever device sits underneath, ideally by driving the state layer with a fake device. They should also cover four outcomes. Play before background play makes no sound until start. Stop clears the module. A non-XM or truncated file fails with its message and leaves nothing loaded. Close followed by startup works again.